A text field lays out its entire text into glyph records however long it is. A script that sets a field's text to megabytes therefore costs memory and time for every character, although nearly all of it lies far below the field or past anything a stage can show. Layout should stop once further lines can no longer show, and after a fixed number of glyphs, so that a huge text costs only what can be seen. The text itself, its length and a bound variable must stay untouched. When the glyph limit cuts a text short, this should be logged once per field, not on every relayout.

Today `format_text` walks the UTF-8 text with `decode_next_utf8_char` and keeps going to the end. It opens a new record with `start_record` at every explicit break and wrap, and pushes every glyph into `record.m_glyphs`. Nothing bounds either the vertical position `y` or the number of glyphs. So a very long string yields records and glyphs in proportion to its length, and the cost repeats on every relayout.

I want to bound the layout, not the text. Truncating `m_text` would alter what the field holds, what the bound variable reads back and the UTF-8 lengths that the cursor and editing count, so the cap belongs only inside the loop. There are two limits. The first is vertical: once a new line's top, `y - m_text_height`, is more than 32767 twips below `m_def->m_rect.y_max`, the line cannot show, because 32767 is the 16-bit coordinate range the renderer takes. I check it right after `y` advances, both at a newline (before `start_record`) and after a wrap. The second is a glyph count of 1 << 16. A single endless line without breaks never trips the vertical test, so I count glyphs before `push_back` and stop past the cap. A new member, `m_layout_capped`, in the class makes the log message appear once per field. The class comment should also state both limits.

Both exits set a `cut` flag and break. The tail after the loop then does not push or align the trailing `record`, and I need to make sure that this drops nothing a reader would see on stage. The `m_xcursor`/`m_ycursor` adjustments after the loop still run. A cursor that sits past the cut does not get its position updated inside the loop, so it probably stays at the last value computed there, which needs a look. Short texts never reach either limit, so their layout should come out as before.

Tests should check three things. A many-line text stops producing records once lines start more than 32767 twips below the field. A single unbroken line of more than 65536 glyphs stops at the cap and logs the error exactly once across several relayouts. A short text still lays out in full, including its last line.